When a grid is narrower than its columns need at their least widths, every column just gets squeezed. Some columns, though, are optional, and on a narrow page it would be better for them to leave altogether. A column should be able to say that it gives way, with an order, so that the highest order leaves first until the remaining columns fit at their least widths. A column that has left must hide its cells and leave no gap behind. It must come back when there is room again, and a cell its page collapsed must stay hidden.

Today a `GridLength` carries only a value, a unit and a `least` for star tracks, and `gridTrackSizes` sizes every track. It reserves spacing for all n tracks, so nothing can drop out. Setting a column's width to zero would not do: the spacing around it would stay as a gap, and its cells would still be drawn, only squashed. So I want a per-column order, where 0 means the column always stays. A separate step, run before sizing, decides which columns stay. Keeping that decision apart from the star distribution keeps `gridTrackSizes` readable and lets pages and tests ask it directly.

That step sums each track's least size. For a pixel track that is its value, for an auto track its content, and for a star track its `least`. Spacing counts only between the visible tracks. While the sum is more than `available`, the step removes the shown track with the highest give-way order. On equal orders it removes the later one, which means comparing with >=. It stops when the rest fit or when nothing else can give way; after that the remaining columns just squeeze as before. With an infinite `available` every column stays, so measuring to content is unchanged. `gridTrackSizes` then takes an optional shown mask. It skips hidden tracks when it adds up fixed sizes and star weights, and it spaces only the visible ones. An empty mask means all tracks are shown, so existing callers keep working.

The `Grid` also has to remember the mask from its last solve and expose whether a column is shown. It must hide children that sit only in gone columns. A span across gone columns probably stays, covering just the columns that remain; I need to check how spans are placed. Hiding must not undo a page's own collapse when a column returns, so I need to look at how visibility and collapse interact. A test should pin down, for a few widths, which columns leave and in what order. It should check that the next column moves left with no gap, that a span narrows, that columns return at full width, and that a collapsed cell stays hidden throughout.